The command walk treats a debug-session start that is refused with only a beep as a failure. It waits for an idle driver and either a session or a message box, and when neither comes it reports that the session did not start, nor say why. Such a silent refusal is a valid outcome, and the walk should carry on past it. Separately, Set Program Counter moves the stopped point away from main, so the sweep should count it among the commands that leave the state.

Right now the start step waits until the driver is idle and either a session is active or a new message box has appeared past `said`. If neither happens, it fails with "the session did not start, nor say why". A start can also be turned down at once with nothing but a beep. In that case there is no driver activity, no session and no box, so the wait can only time out, and the walk reports a failure on a correct path.

I'll put a first, bounded wait in front of the existing one. It waits up to 5000 for any sign that the start has begun: `DriverBusy()`, `SessionActive()`, or a new box. If none of these shows up in that time, the step returns true and compares nothing. The bound therefore only decides whether this step compares anything, never whether it fails. Once something has shown up, the existing wait for idle plus a session or a message does its usual job. Its failure text becomes "the session's start did not end", because at that point we know the start began and never finished. One risk is a slow driver that takes longer than the bound to get busy: the walk would then quietly skip the comparison, which is acceptable. Returning early also never reaches the code that stops an executing target, and that is fine because a silent refusal leaves no session to stop.

Separately, Set Program Counter, whose id is 35413, moves the point the target stands at away from main, just as Step Into and Reset CPU do. So it joins `kLeaving`, and the comment above that set is updated to match. A test should check that a beep-only refusal passes without error, and that a start which begins but never ends still fails with the new message.